Several parts of the main backup window misbehave for the operator, and for a host that drives the window over the message bus. The keep-in-front timer pulls the window over its own History dialog and other windows, so the program looks frozen. The system menu's Close, sent over the bus, does nothing. A disc writer drive picked in the folder browser is not taken as the target. When no writer starts, or there is none at all, nobody is told. The window should say so without blocking, and these actions should work as they do by hand.

Today OnInitDialog sets the event sink on m_ctx.m_disc.writer when there is one and hands off to m_ctx.m_burner.InitDiscWriter(). The window itself never learns whether a writer drive actually came up. When there is no writer object at all, because the build has no disc writing or the drive table has no writer drive, nothing happens. I want the window to decide this itself. It should call InitializeWriter(0), then walk GetDriveCount() and stop at the first drive where IsWriterDrive returns 1. If no drive qualifies, or InitializeWriter fails, or the writer is null, the window shows A010001. I still need to check what InitDiscWriter did beyond this, so that dropping the call loses nothing.

That box has to be non-blocking. A modal exec inside OnInitDialog would hold the window before a host can find it. So the box belongs on IMessageBoxes as a Tell that opens the box and calls back when it closes. The Qt side uses open() and the finished signal, and the test fake needs the same method. I raise it after the preview dialog is initialised, so the window is up first. I set m_bInMessageBox while it is open and clear it in the callback.

The keep-in-front timer only checks isActiveWindow and m_bInMessageBox. The History dialog and the about box don't set that flag, so the timer raises and activates the main window over them. It stays modal underneath, which looks like a hang. Setting the flag at every dialog site would be fragile. Instead I ask Qt directly: is there an activeModalWidget, or is any other visible top-level window a QDialog, a Popup or a Tool? If so, the timer leaves the window where it is. The helper is declared in the header next to the other private members.

WM_SYSCOMMAND already masks the low four bits and maps 0x10 to OnAbout through a queued call. I add SC_CLOSE, 0xF060, under the same mask and queue close(), so it behaves like the title bar's button. Queuing matters for the same reason it does for About: the sender gets its reply first, and closing may itself open a box. Calling close() rather than reject() keeps the normal close path.

In OnBrowseTarget the browser's start was platform::ResolvePath("C:\\"), a host path. That probably limited what the browser offered. I pass the drive path "C:\\" so it can list every drive of the drive table, including a disc writer that has no folder behind it. What comes back can then be a plain drive path like "D:\". Pushing that through platform::ToDrivePath is probably wrong, because that function maps host folders onto drives. So a choice of at least two characters, with a letter first and a colon second, goes to ChooseStorageTarget unchanged. Anything else is converted as before, and a folder outside every drive still keeps its first character and is refused. std::isalpha needs <cctype> and an unsigned char cast.

Tests should cover four things. The browser should list the drive table's drives, and choosing a writer drive should set the target. The timer should not raise the window while History or a box is open. SC_CLOSE sent over the bus should close the window after the reply. With no writer, or a writer with no writer drive, the A010001 box should appear while the window stays open and drivable, and m_bInMessageBox should clear once the box is dismissed.